The user EXEC interpreter is tied directly to the whole simulator. Its rules reach into the challenge panel and tick lab checklist tasks inline, and every line runs a gateway check at the greeting. Rules are known only by numbered comments, so nothing outside can say which rule answered a line. The console should tell a narrow host what answered, by a stable rule name, and the lab-progress ticks should follow from that. Then the console can be built and tested without the simulator, and a scripted driver can trace what happened.

Today `userExecInterpreter` resets the history count, sets the quote row, and calls `c.gatewayCheck()` before running the rule table. Each rule carries only a numbered comment (1 to 20, with 21 for the rejection). Two password rules tick checklist tasks themselves: the after-upgrade login ticks EnterPrivilegedExec for ripv2, ospf, eigrp and bgp, and the RouterA login ticks those four plus isis. The RouterC enable rule asks `c.sim.panel.challengeSelected` whether the OSPF challenge is selected. All of this needs `Simulator.h` and the `sim` reference on `RouterConsole`.

The real problem is the direction of dependency. The console decides lab progress, but it has no business knowing about checklists. The numbers in the comments cannot be referenced from anywhere, so neither a lab definition nor a trace can name the rule that fired. I want every rule to carry a `.name` such as "user.enable" or "user.password.router-a". The console then reports that name upward through `answered`, which `RouterConsole` forwards to a `ConsoleHost` together with `deviceIndex`. The simulator's `Host` adapter passes that to `Simulator::answered`, which ticks whatever tasks the labs tie to the rule and tells an optional `AnswerListener`. I still need to confirm that `runRules` reports the matching rule's name. That seems the natural place, so the individual actions stay free of ticks.

I could keep the ticks in the actions and just swap `c.sim.checklists` for a host call. That would still spread lab knowledge across interpreters, and the console would still own which labs care. A name-keyed mapping held with the labs keeps the tables purely about console behaviour. The gateway check fits the same shape. Instead of a dedicated `gatewayCheck()` on the console, the interpreter reports a fixed `answer::kUserExecLine` event, and the simulator decides whether the Static Routes tick applies, presumably through `gatewayConfigured`. The challenge query becomes `c.host.challengeSelected()`, so the include of `Simulator.h` goes away.

Order and behaviour must not move. The table is first-match-wins, so I keep every entry in place and only add names. The two "?" rules, the two blank-line rules and the two enable rules each pair a conditional variant with a fallback. Their names must stay distinct ("user.help.password-asked" against "user.help", and "user.enable.router-c-ospf-lab" against "user.enable") so a lab can tell them apart. The tick sets also differ. The after-upgrade login must not tick isis, while the RouterA login must. The RouterB/C login ticked nothing, and the lab mapping has to reproduce exactly that. The rejection path has no rule name, so it reports nothing beyond the line event.

Other pieces move with this. `RouterConsole` gets the `ConsoleHost&` in place of `Simulator&` and loses `gatewayCheck`. `SwitchConsole` is constructed from the same host. The privileged EXEC table and probably the remaining interpreters drop their inline ticks in the same way. I also expose `userExecRules()` so the table can be inspected from outside, for instance to check that the names the labs reference exist.

A test should pin down several things. Every user EXEC rule has a non-empty, unique name. Entering the password on RouterA ticks isis EnterPrivilegedExec, while the after-upgrade login ticks the other four but not isis. A user EXEC line with the lab gateway configured still ticks Static Routes. An attached listener sees the rule name and device for each answered line, and sees a tick only when the box was not already ticked.